On a first start, a pass's records go to the store in the order the scan produced them. Each row therefore lands at a random place in the store's indexes, which makes a large initial ingest slow. We want to store them in time order when this leaves exactly the same rows and keys.

Today `store_pass` hands records to `RecordWriter` in scan order, so each insert hits a random spot in both of the store's indexes. Sorting by time would put each row at the end of a run. That is only allowed when the result is provably identical to storing in the pass's order. Under `StoreRule::exact` the store refuses only exact duplicates, and those share their time. A stable sort therefore keeps the pass's first of equal records. Response keys matter too: if a pass response could meet a stored key, order decides which row the key names. So I allow time order only when the pass has no responses, or when `holds_response_keys` says the store holds none. I cache that answer in `store_has_keys_`, and treat an unknown answer as a no.

Re-read records are excluded. The caller also checks `next == 0` and an empty `reread`.

The counts need clamping before the sort, in pass order, so that the single clamp warning names the same record either way. The sort also has to carry a parallel `beside` array, which is how `RecordOrigins` keeps each record's response key.

Tests should compare one-writer time-ordered storage against record-by-record storage, including the warning text.